Deadlines, per-call limits and pauses are passed around as bare integers of milliseconds, some signed and some unsigned, across the script camera, the CLI, the comm layer and the stop text. The unit lives only in names and comments, so a wrong unit or sign goes unnoticed. Durations should carry their unit in their type everywhere, with the same behaviour as today.

Today ScriptCamera holds m_deadlineMs, m_nextMs and m_callMs as uint32_t. Begin takes the one-shot limit if it is nonzero, otherwise the camera's own deadline, and clears the one-shot. It then builds a Deadline from std::chrono::milliseconds(m_callMs), or clears the limit when the value is 0. Finish hands m_callMs to DeadlineStopText. I am turning these three members, the constructor and LimitNextCall into std::chrono::milliseconds. Zero keeps its meaning of "none", and I compare against a named zero duration so the intent is clear. Begin can then pass m_call straight to Deadline::Unscaled with no conversion.

DeadlineStopText has to accept a duration too. Its snprintf changes from %u to formatting the count as unsigned long long, because milliseconds' rep is wider than 32 bits. The existing behaviour of trimming trailing zeros does not change. The callers change with it: the CLI's global deadline, the worker that builds ScriptCamera and calls LimitNextCall, and the comm Write, Read and Pause functions, which keep clamping negatives to zero. The detector's pause constant also needs a look. Tests should pin that a zero limit still means unbounded, that a one-shot limit applies to just one call, and that the stop text still reads "2.5" and "30".